The "another instance is running" check only sees copies in the same session, so a copy started by the scheduler and one started at the console both run. Any copy of the same executable should be detected, whoever started it. A copy that cannot take the mark should not run.

Today `previousInstanceRunning` hashes the lower-cased program path and creates a `Local\zuvoze-<hash>` mutex with default security. That name lives in one session, which is why copies in different sessions never meet. It also fails open. If `CreateMutexA` returns null, `g_instanceRunning` is false, and with an empty path it still creates a mutex from the bare FNV seed. I will move the name to `Global\`. Its access list will admit only SYSTEM and the Administrators, built from an SDDL string. I will start from `g_instanceRunning = true` and return early when the path is empty or the descriptor cannot be built. A null handle then also counts as "running": the mutex exists but is not ours to open, or the account lacks SeCreateGlobalPrivilege.

The header comment has to state this contract for both platforms. The posix side should use a root-only lock under /run/zuvoze, so its implementation still needs a look. Tests should pin down several things: a second copy in another session reports running, an account that cannot create or open the mutex reports running, and an empty path reports running.